Once the measurement engine has opened its database, it has no measurement configuration from the service. Nothing loads the configuration the service sends, nothing fetches a fresh one when the current one is stale, and resetting analytics data does not clear it. The engine also has no app instance identifier to send with that fetch, and no one place that answers whether the app has switched measurement off. After start-up the engine should load and publish its configuration, fetch a new one when it is due, and drop it on reset.

Today sharedInstanceWithAppID makes the engine once and schedules startMeasurement on the worker queue. That step opens the database (retrying once) and hands it to the raw event storage, and then it stops. resetAnalyticsData recreates the database and clears the persisted state. Nothing in the engine holds an APMRemoteConfig, even though that class already keeps its data in the measurement database and can tell whether it has expired. So the configuration the service sends is never read or refreshed.

I plan to build the configuration in startMeasurement right after the database is set, using APMRemoteConfig::initWithAppID with the database and the shared APMEManager. I keep it in a worker-queue-only remoteConfig_ member, publish it through setRemoteConfig, and then call a new fetchRemoteConfigIfExpired. That method does nothing when there is no configuration or when it has not expired; otherwise it hands the configuration and the app instance ID to a fetcher owned by the engine and built on the engine's scheduler. The app instance ID comes from persisted state when one is already stored and non-empty. Otherwise I make a UUID, strip the dashes, and store it. I create it lazily, at fetch time, so nothing is written before it is needed. If initWithAppID returns null, startMeasurement returns early and nothing is published. The engine also gets an APMIdentity and an isEnabled method that is true unless measurementEnabledState is 2, and the monitor is told to encode log contexts for App Store installs through the static APMIdentity::isFromAppStore. On reset, the configuration is reset if there is one.

The configuration needs links to the layers above it (origin, enabled state, service URL), and those are wired in the facade before the engine starts. Tests should cover four things. An expired configuration triggers exactly one fetch and a fresh one triggers none. The app instance ID stays the same across calls and contains no dashes. Reset clears the configuration. A failed database open leaves no configuration in place and no fetch.